The replay tool can drive the web page's front end (reload, share, open, undo and redo, the pet list, export and import), but it cannot drive the page's planner. A scenario cannot set a plan the way a player would, and it cannot press "应用". The state lines also never show the change the page displays beside each box of the potential and the panel. Scenarios should be able to set and apply a plan and see its totals and boxes, or the reason there is no plan, along with those changes. The desktop scenarios' expected lines must not change.

Today, step() refuses every step while Form1 is closed, with the usual exceptions. It treats any op at or after StepOp::Reload as one of the page's own steps, which it refuses while a mouse button is down; that flag is currently called keeps. It then dispatches on the op, builds the State and adds extra fields. The pet names, for example, appear only once m_listShown is set. Plan and Apply go onto the end of StepOp, after Import. The existing comparison therefore already counts them as page steps, so they need no extra guard against a held button.

The changes beside the boxes come from Form1Events::changes(). If every state line carried them, each existing desktop scenario would gain a "changes" field and its expected output would break. I make them sticky in the same way the pet list is. A new m_pageSteps flag is latched as soon as a page step is played, and the State's changes are filled only from then on. I rename the old flag to page, because it now means "this step is the page's". The latched value takes the name keeps. Each change is named Text plus the box number, matching the form's box names.

The Plan step only stores the PlanRequest. Apply throws "no plan is shown" when no planner is set, or when Form1Events::applyPlan returns false, because the button exists only while a plan is shown. I could store the PlanAnswer from the moment the plan was set. Instead I recompute makePlan from m_events->state() on every step while the planner is set. That way the displayed plan follows whatever the form now holds after typing, undo or applying, as the page itself would show it. showPlan writes the five totals and the seven panel boxes through displayFormat. When there is no plan, it sets a "no plan" notice with the planner's message, but only if the step has not already set a notice. An import's "bad file" notice, for example, takes precedence.

Reload has to close the planner, because a reloaded page starts without one. I reset m_planner there, next to where the events object is rebuilt. Opening or loading a pet clears the changes inside Form1Events. Applying a plan is one settle, so it is one undo step and one panel move. The state-line writer needs new "plan" and "changes" members, and the step parser needs the plan and apply ops with mode, target and min. Both of those belong elsewhere.

Tests should pin several things down:
- A desktop scenario's lines contain no "changes" key.
- After any page step, "changes" appears and stays on later lines.
- A plan step yields counts and texts, and these update after a later typed step.
- An impossible plan yields the "no plan" notice, but not over an import's own notice.
- Apply without a plan, or with one that has no answer, is refused.
- Apply is undone by a single undo, and the changes follow the undo.
- A reload removes the plan from the lines.
- Plan and apply are refused while a mouse button is down.